Several parameterised test suites in the test tree each spell out the same small lambda to turn a case's `name` field into the gtest case name. This one file does it twice, for the matrix-routing and the bus-layout suites. The copies differ only in how they write the parameter type. I want one shared way to name cases, used everywhere, so suites stay consistent and new ones don't copy the lambda again. While tidying, this file's file-local signal helpers should stop being visible to other translation units.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda that returns `std::string (info.param.name)`. That covers the `MatrixCase` suite and the `LayoutCase` suite. Other test files repeat the same lambda, some with `const auto&` and some with an explicit `TestParamInfo<...>`. There is no bug, only duplication. Each copy can drift, for example if a case struct ever stores its name differently.

I'll put a single callable, `CaseName`, in a shared header. It reads `info.param.name` and returns it as a `std::string`. Each suite then passes `CaseName()` as the name generator. In some other files it is written as `skyloop::test::CaseName()`. Here I call it unqualified, which only works if the namespace is already in scope through `ProcessorTestSupport.h` or a using-directive. That still needs a check. A function object seems better than a free template function, because gtest accepts any callable taking `TestParamInfo<T>`, and one object then serves every parameter type without naming `T`. One limit remains: each case struct must keep a `name` member that converts to `std::string`.

`bestLag` and `toneMix` in this file are plain free functions with external linkage. I'll wrap them in an anonymous namespace so they cannot collide with same-named helpers in other test files when everything links into one binary.

No behaviour should change. The generated test names must stay exactly as before (`RSolo`, `Surround`, and so on), so running the suites and comparing the listed case names is the check.